ReLU6 convolution layers under the dynamic quantisation styles (1 and power-of-two style 10) need the value 6 expressed in the scale of the raw convolution sums. That cap limits the observed output range, so the output scale is not spent on values that ReLU6 will clip away. The conversion must be exact at the edges: tiny scales, huge exponents that no longer fit 32 bits, and extreme Q values. It also needs unit tests.

The sums' scale depends on the style. For style 10 the input and weights Qs are power-of-two exponents, so 6 in the sums' scale is 6 × 2^(inQ + weightsQ). For style 1 the Qs are multipliers, and the product is taken as 16.16 fixed point. I want one helper that takes the style and both Qs and returns an unsigned 64-bit cap. UINT64_MAX means "no cap", so callers can always take a minimum with it and need no special case.

The edge cases drive the design. Adding two int32 exponents can overflow, so the sum has to be formed in 64 bits. With INT32_MIN twice the answer must still be 1, and with INT32_MAX twice it must be no cap. For negative exponents I round up, so the cap never sits below the true 6: 1.5 gives 2, 0.75 gives 1, and the floor is 1. From exponent 30 on, 6 × 2^30 no longer fits 32 bits, so it is no cap. Exponent 29 still gives 6 << 29. For style 1 the cap is (weightsQ × inQ × 6 + 65535) >> 16, which gives 1 for Qs of 64 and 96 for 1024. The 64-bit product keeps that from overflowing.

The tests pin these values, along with 6144 for Qs of 4 and 6, 6 for 0 and 0, and 3 for -1 and 0. That includes the 2^29/2^30 boundary and both int32 extremes, because those are where an off-by-one or overflow would hide. The convolution layer's ReLU6 range tracking probably has to use this cap. The reference expectations may need a look once the cap is wired in.